Two test files each define an identical private helper, `writtenTo`, which reads back what a command wrote into a stream the test handed it. The helper should live once in the shared test support code, so both files use the same definition and cannot drift apart.

Today this test file and another test file each carry the same `writtenTo(FILE*)` in an anonymous namespace. It wraps the stream in a QFile opened read-only, seeks to 0, and returns the contents as UTF-8, or "(unreadable)" if the open or the seek fails. Both files already include the shared support header for helpers such as `summaryOf`. That header currently carries a device-specific name, and the helpers it holds are now about send testing in general, so I am moving it to a new name and giving it `writtenTo` as well.

I am moving the function as is. The seek-to-start behaviour and the "(unreadable)" fallback stay the same, so the test rows that compare captured output keep passing. It can no longer sit in an anonymous namespace, because it has to link across files. That means the header needs a declaration for it. Every file that included the old header, including a third one, needs its include switched to the new name. The build files probably list the support source and also need a look. No new test is needed. The existing test rows that inspect written output are the ones that prove the shared helper still behaves the same.